The fault table walks each operation through every platform call it makes and fails each call in turn. Nothing checks that every platform call the program uses is actually failed by some walk. A new call site, or an operation nobody has walked, can slip through unnoticed. I want a test that fails when a Win32 call the program makes is neither failed by a walk nor known to be unable to fail on Windows. The walker should also be usable from more than one test file. ZAV_FAULT_TABLE=print must keep working.

Today the whole walker lives in this test file's anonymous namespace: the `Expect`/`Operation` types, `Run`, `Walk`, `ByRow`, `Changes`, `ChangedBytes`, `PutBytes` and the fixture base. `Walk` first runs the operation once to record its calls. For each call that is not in `kNeverFail` and whose row is `checked`, it reruns the operation with that n-th call failed. It then checks four things: the result code (or `orResult`), that only closing or never-fail calls follow unless the row says `goesOn`, that nothing an earlier failure left done is now undone, and that no change falls outside the unfaulted run's set. That proves each walked operation behaves. It says nothing about which platform calls are walked at all.

So the gap is coverage. I want a literal list of the Win32 names the program's operations call. Members of the framework go under the call they sit on. A test then checks each name is either in `kNeverFail` or failed by some walk. That means the walker has to know, per operation, which calls it fails. I'll give `Operation::name` a meaning, namely its entry in a `Coverage()` table. `Walk` will assert that the set it actually fails matches that entry exactly. Only checked calls outside `kNeverFail` count, so a row marked `checked = false` stays with the table that owns it. Because the table is declared rather than filled in as walks run, the coverage test doesn't depend on test order or filters. Because `Walk` holds each entry to what it really fails, the table can't drift from the walks.

The walker has to become shared so other test files can walk their own operations against the same table. I'll move it into a header in the tests directory, under a `walk` namespace, with the definitions in a source file beside it. This file then just does `using namespace walk;` and keeps `using FaultTableTest = FaultTableTestBase;`. The header's opening comment takes over the long description, and this file's comment shrinks to a pointer. I could have kept everything local and only added a map. But the coverage check only means something if every walk in the project feeds the same table.

Some walks need the harness to do things the program would do, such as starting a worker or setting a dialog up. Those calls must be neither recorded nor failed. If they were, they would show up as the operation's calls and in its coverage. So the fault layer gets a `HarnessScope` beside `ApiScope` and `ProgramScope`, which raises the depth the way an API call does. Call sites in other walk files probably need wrapping in it; that still needs a look.

The list itself needs care. Entries like `SendMessageA`, `ShowWindow`, `EndPaint` and `Sleep` already sit in `kNeverFail`, so listing them is harmless and documents them. The closing calls (`CloseHandle`, `RegCloseKey`, `FindClose`) are in `kClosing`, not `kNeverFail`, so they must appear in some walk's failed set. `RestartAndCommandLine` already has a `RegCloseKey` row, for instance. Calls like `CopyFileA`, `RemoveDirectoryA`, `PostThreadMessageA` or `SetClassLongA` will fail the new test unless some walk reaches them. That failure is the point, and any gap it turns up needs a walk added.

The new test, `FaultTableCoverage.EveryPlatformCallIsWalkedOrCannotFail`, goes in its own anonymous namespace. It unions `kNeverFail` with every `Coverage()` entry and expects each listed name in that set, naming the call in the message. With that in place, a walk whose failed calls differ from its table entry fails, and so does a program call nobody walks.